Every lock window needs the main window to hand it a link-state callback, and the period query window must pass that callback on to each setting dialog it opens. When a hand-off is forgotten, the status bar silently stops showing whether the last link opened. Windows should report link state without being wired for it.

In the period query window, btnQueryClick builds TLockFrame from its own OnLinkState member. btnAllClick and btnSettingClick copy that member into TfrmPeriodSetting2 and TfrmPeriodSetting before exec(). Nothing enforces any of these links, so a missing assignment just loses the report. The fix is a single link-state channel on the lock frame side, so a default-constructed TLockFrame reports by itself. Here the frame becomes plain TLockFrame frame, the two hand-offs to the dialogs go away, and the OnLinkState member goes from the header. Frames that must not report, as in TfrmPeriodSetting3, have to say so explicitly (TLinkReport::Quiet) and no longer just pass nullptr.

The other lock windows and the setting dialogs need the same edit, including dropping their OnLinkState members. The main window's assignments probably need a look too. TfrmSystemSetting still has to save the link settings when the frame closes, so it keeps an extra action. Tests stop setting the member and record the channel through a log object instead, and they should check that one state comes through for each operation.